Running `show --date D` or `story --date D` without a message id should be rejected as bad usage: exit status 2 with nothing on standard output, the same as the other malformed invocations. A date filter with no target should never look like a valid lookup.

The BadUsageGivesStatusTwo test loops over malformed argument strings and expects status 2 and empty `out` for each. Today it covers bad date specs on show, story, trace and split, but each of those still passes a message id. Nothing checks the case where `--date D` is present and the positional id is missing. I suspect the parser treats the date as satisfying the command, or lets a missing or empty id through to the lookup. I need to confirm where show and story check that an id is present, and make both fail as usage errors before any output is written.

I am adding "show  --date D" and "story  --date D", each with a doubled space after the command word. Depending on how `Args` tokenises, that may produce an empty token. An empty string must not count as an id either, so the check should reject empty ids as well as absent ones. The test pins status 2 and empty stdout for both commands.